Map lists drop every map that is not a classic version 29 BSP. BSP2 and 2PSB maps, which many modern Quake maps use, never show up in the map menu, in the popup, or in the command-line map listing. These maps should be listed with their titles like any other map, and each should be marked with its format, such as "[BSP2]", so users can tell which maps need a capable engine. Merging two lists must keep each name's format, in both the plain and the duplicate-skipping mode.

Today a NameList is just a caption and a vector of names. appendName pushes a name after the MaxNames check, and MergeNameLists either concatenates a's and b's names, or, in the other mode, copies a and appends each name of b whose lowercase form is not already in a. The title reader accepts only version 29. Once it also accepts BSP2 and 2PSB, a list has to carry a format per name, and this file's helpers must keep that format aligned with its name.

I am adding a Formats vector that is either empty, when every name is plain, or exactly as long as Names. Most lists hold only version 29 maps, so building Formats only when some name has a format saves allocations. appendName takes the format as a defaulted argument, so existing callers still compile. When the incoming format is non-empty or Formats already exists, it resizes Formats to the current name count, padding earlier entries with empty strings, and then pushes the format. appendNames does the same padding on both lists before moving the names and formats across. formatOf returns an empty view for any index past Formats' size, so readers never index out of range when a list has no formats. MergeNameLists copies a's formats in both modes. The concatenating mode uses appendNames on a copy of b, and the deduplicating mode passes each kept name's format through formatOf.

Tests should pin down four things. Merging a plain list with a list that has formats produces Formats the same length as Names, with the formats in the right positions. A deduplicated name keeps a's format. A list with no formats still has empty Formats after appends. The overflow check fires before anything is appended. The map reader, the listing command and the popup also change to produce and show formats.